The window tests check the fifty number labels, but they never check that the window holds no other label widgets besides the three fixed ones. A stray or duplicated label could slip in unnoticed. The icon test also carries a check that adds nothing. I want the tests to be tight, with no dead weight.

In zahlenfelderVerborgenUndVorbereitet the test walks Zahllbl from index 0 to 49 and checks each label's index and state. Nothing confirms the total number of ui::Label children, so an extra label created by accident would pass. I'll count them with findChildren on w() and expect 53: the fifty number labels plus Label1, Label2 and Label3. A comment will say where the 53 comes from, so a later change to the fixed labels updates it on purpose. Counting is simpler than listing every expected object name.

In the icon test, the QVERIFY that the window icon is not null adds nothing. The QCOMPARE that follows already expects availableSizes to return four sizes, 16 to 64, and a null icon would fail that. So I drop the extra check. In the other test file I'm also dropping checks that overlap with others, such as isVisibleTo next to the accessible invisible state.